When a DAT is built from a zip collection, names go into the file as they are. A zip name or a file name inside a zip can hold a line break or another control byte. If it does, the record breaks, and a reader may see another game or stray lines. Zips like that should be left out of the DAT with a warning naming the zip, the same way zips whose names hold a double quote already are. A folder scan that stops because the tree is too deep should also be reported to the user instead of staying silent.

Today AddZipToDat takes the game name from the last path part of the relative path. It refuses a name holding a double quote, because the name line quotes the name and the format has no escape. It also refuses a duplicate name through seenZipNames. Then it writes each entry as "\tfile ( name " followed by info.name, unquoted. Nothing checks for a line break or other control byte. A newline in the zip name ends the name line, and a newline in an entry name ends the file record and can start lines that read as a new game. ScanCollection also ignores the folders the lister declines to descend into because they are too deep. The lister now reports these through notDescended(), so I warn with TooDeepMessage for each one.

I could try to escape or strip these bytes, but the format has no escape, and rewriting a name would produce records that match nothing real. So I skip the whole zip, as the double-quote case does. I put the byte test in a shared HasControlByte helper (bytes below 0x20 and 0x7F) so the "Add to .dat file" path can use it too. The two warning texts become exported constants, which keeps both places saying the same thing. The entry check runs inside the loop, after seenZipNames has already taken the name. So when an entry fails I have to erase the name again; otherwise a later zip with the same name would be wrongly called a duplicate of a game that was never written. I return 0 before the block is appended, so nothing partial reaches the file.

Tests should cover a few cases: a zip whose name holds a control byte, and one whose entry name holds a newline. Each should be skipped with the matching warning and leave the DAT unchanged. A later zip with the same name should then still be written. The header comment on AddZipToDat needs to list these skips.